The logger link's work for the window is a bag of optional std::function hooks, and any hook left empty is quietly skipped. When one is left unwired, for example the listing or the graph check, an upload can seem to run while part of it is missing. The window's services to the link should be one complete, required set. Leaving one out should be impossible instead of silently tolerated.

Right now the upload reads link_.hooks and tests each hook before calling it. ReadDataFromLogger refuses only if graphShown is set and returns true. endOfPass calls FillList if it is present, and runs the RPM noise edit only if listingLines is present. LinkContext's notify and busy do the same null checks. I'm replacing LinkHooks with a reference to a client interface on LinkContext. Program probably implements it, privately, which lets it reach the link without a set of lambdas wired up at construction. With a reference there is nothing to test, so I drop the guards.

The edge case still to keep is an empty listing. listingLines may return no lines, so the check on listing.lines stays before CheckBlowbyRPMForNoise. ListingLines also moves out of this header along with the hooks. The tests now go through a bench client with settable fields. The existing tests should still pin down that a shown graph refuses the upload with the same dialog text, and that each pass runs the noise edit over the lines before the selected one.